When an exception stops the emulated CPU with SM2_DUMP_ON_EXC set, the windowed frontend does not exit: the window stays open and nothing is dumped. A windowed run should behave like a headless one: close the window, write the dump, and end.

In frontend_main the loop polls input, returns quit() if fe.quit_requested is set, and otherwise runs netplay_pass. If that pass reports it handled the frame, the loop continues early. Otherwise it runs build_pass and local_pass. Nothing in the loop looks at whether the core has stopped. So when the SM2_DUMP_ON_EXC behaviour halts the CPU on a fault, the frontend keeps drawing a frozen machine. The headless path, in main/headless.h, already has the stop-and-dump handling, probably through headless_check_stopped.

I am replacing the early continue with a negated if, so control always reaches the end of the loop body. There I check core_stopped(). If it is true, I call quit() first, so the window closes cleanly, and then headless_check_stopped() to dump and end the program exactly as a headless run does. This reuses that code rather than duplicating the dump logic. I still need to confirm that headless_check_stopped actually terminates, because the loop would spin otherwise, and that quit() is safe to call before it. A test should fault the core with the env var set in windowed mode, both with and without netplay, and expect the same dump and exit as headless mode.